When a PNG is unpacked, its decompressed pixel buffer goes through a special huge-page allocation path. The buffer should be an ordinary heap allocation, so this decoder no longer relies on the large-block facility and its memory behaves like any other array.

Right now `PngImageData::Unpack` gets its `unpacked`-byte buffer from `NewLargeBlock`. The comment justifies this by the cost of faulting in and releasing a big block of small pages. The same function already runs a `PagePopulator` that brings in the back two thirds of the buffer while libdeflate fills the first third. That populator is probably what hides the fault-in cost now, so the huge-page path looks redundant here. It may also not mix well with the populator's per-page work. I switch to a plain `new uint8_t[unpacked]` in the same `std::unique_ptr<uint8_t[]>`. The populator setup and the decompression stay as they are, and I drop the stale comment along with the include.

I still need to check whether anything else uses `LargeBlock.h`. If nothing does, it could go. The `unique_ptr<uint8_t[]>` must pair with `delete[]`, and plain `new[]` gives that. A test should check that unpacking a large RGB picture gives the same bytes as before. It should also check that an empty or small image still decodes correctly.